On a fast link, the Qt driver checks between scheduled ticks whether the radio's full answer has already arrived, and if so it ticks at once. The test driver never does this. Tests therefore miss how a fast transfer really runs. The simulated driver should behave like the Qt driver.

SimulatedDriver today runs only two timers, tx_ and timeOut_. On each step it picks one with an inline comparison: the time-out wins a tie, and otherwise tx_ fires, pulls the radio's chatter into waiting_ and hands a tick's worth of bytes to the engine. With the new LinkTiming, the Qt runner also starts an answer poll every answerPollMs. It starts this only when Timing().Fast() is true. On each poll it calls Tick early if AnswerComplete says the waiting bytes finish the answer. The simulation has no such path, so its event order differs from the real one.

I'll add a third timer, answerPoll_, armed in Run from engine.Timing(). A poll that fires asks AnswerComplete(waiting_.size()) and, only if the answer is complete, delivers the bytes without fetching new chatter. To do that I'm splitting the delivery half of Fire into Deliver(). The two-way choice becomes Earliest(), which scans timeOut_, tx_ and answerPoll_ in that order with a strict less-than, so ties keep the silence first, then the tick, then the poll. The loop still stops when neither tx_ nor timeOut_ is active, so a poll alone cannot keep a run going. A test should pin the tie order and show that default timing behaves as before.